Refresh handles a few server answers poorly. A 429 with no Retry-After is reported but never held, so the next refresh asks again at once. A pause is kept per folder, so other folders fed from the same host keep asking. When a site answers 403 or 503 with a bot-check page, the user reads "refused" or "failed" and cannot tell why. A 410 only shows in the status line, so a user may never learn the feed is gone. Wanted: sensible host-wide holds, a clear "browser check" failure text, and one readable notice when a feed is gone.

Today `TakeStatus` gets only the `AnswerHeader`. For 410 it records the URL under `kGoneSection` and appends "; no more automatic refreshes" to the failure text, and nothing more. For 429 or 503 with a Retry-After it works out a wait from `time(nullptr)`, caps it at a local week-long `kLongestHold`, and writes the end time under `kHeldUntilSection` keyed by folder id. A 429 with no Retry-After gets no hold at all. A 403 or 503 gets one fixed phrase whatever the body says.

The hold belongs to the host, not the folder. A server that says "too many requests" means every feed it serves, so I key the pause by the feed's host through `FeedHost` and write it under `kHostHoldsSection`. `IsRefreshHeld` also has to learn to read that section. It should still honour the old per-folder `kHeldUntilSection` value that older settings files carry, and both checks share one distance test against `kLongestHoldSeconds`. That way the cap here and the check there can't drift apart, so I drop the local constant. For a 429 with no usable Retry-After I fall back to a fixed hour, `kUnsaidHold`. A 503 without one is still not held, because "failed" often clears quickly. If `FeedHost` can't pull out a host, no hold is written and the failure text doesn't claim one.

For the clock I use `refresh->now` instead of calling `time(nullptr)` twice. That gives one consistent instant per refresh, and tests can pin it, since the test fixture probably sets it through `TestRefreshNow()`.

To spot a browser check I need more than the header, so `TakeStatus` takes the `AnswerStream` and reads the header from `Fields()`. A check counts if the header parsing flagged a challenge, which probably comes from something like `cf-mitigated: challenge`. It also counts if the lookahead of the body holds one of a few marker strings that bot-check pages carry and feeds don't. This only runs for 403 and 503, so a real feed body is never scanned for markers. I call `strstr` on the lookahead. I still need to confirm that `Lookahead` returns a terminated buffer even for an empty body; if not, the scan must honour the length. The failure text then says "the site asks for a browser check" and keeps the status number.

For 410 I want one notice message in the folder, not one on every click of Update RSS. Before writing, I read the current `kGoneSection` value and compare it with the URL. The notice goes out only if the write succeeds and this URL wasn't already recorded. The URL is HTML-escaped before it goes into the link, with buffers sized by `kHtmlGrowth`. A failure to build or append the notice is ignored, since the status line still tells the story.

Tests should cover several cases. A bare 429 should read "...(429); held 60 min". A 410 should store one "This feed is gone" message. A 403 flagged by the challenge header and a 503 whose page has "Just a moment..." should both read as a browser check. A plain 403 with an ordinary page should still say the server refused the feed. It's also worth a case where two folders share a host and one 429 holds both, and a second 410 on the same URL adds no second notice.